The check button and the fixed button each draw their face and caption with nearly identical code in their looks. The only difference is which style element they use. Any fix to how a button is drawn now has to be made twice and can drift between the two. I want the face-and-caption drawing to live in one place that both buttons share, and nothing about how either button looks should change.

Today LCheckButton::Draw casts the window to CheckButton and fetches the renderer through RendererOf, returning early if that fails. It picks CheckElement() when the button is checked and that element exists, and Element() otherwise. It then takes the visible rect, asks PressState for an element state given ShowsPressed(), calls DrawAreas over the absolute rect clipped to the visible rect, and finally draws the caption with DrawCaption. LFixedButton::Draw repeats the same sequence with Element() every time.

Both classes derive from ButtonBase, which already owns the caption fields and press cycle. I'll put a DrawFace(StyleElement*) member there that does the renderer lookup, the state drawing and the caption. Each look then only chooses its element. The ButtonBase header needs a forward declaration of StyleElement, and Renderer.h moves into ButtonBase's source, since neither look includes it anymore. The null checks stay the same: no drawing when the cast fails or there is no renderer. A test should pin down that a checked button with a check element still draws that element, that an unchecked one draws Element(), and that the caption is drawn for both.